Every dialog, message box, file chooser and desktop request in the program is reached through one process-wide set of prompts. A test swaps that set by installing a replacement globally, so any test that forgets to restore it leaks fake answers into the next one. Two windows also cannot be given different prompts. Each window should get the prompts it uses from whoever creates it. That keeps tests isolated and makes each window's dependencies visible where the window is built, while real runs keep showing the same dialogs as today.

Today the prompts header declares Prompts(), which returns an installed override or else a file-static GUI instance, and SetPrompts(), which installs one, with nullptr restoring the GUI set. Every caller, such as TProjectCommands in MayDiscardChanges, Open1Click, SaveAs1Click and Locate1Click, and OpenUrlOrSay itself, goes through Prompts(). That hidden global is the problem. Tests depend on installing and uninstalling it in the right order, and nothing in a constructor's signature says the class shows dialogs.

I will delete Prompts() and SetPrompts() along with their statics and have the host hand a context to each window. TProjectCommands and TMenuForm will take a const TGuiContext& and keep it as FGui. Callers then use FGui.Prompts, and logging goes through FGui.AppendLog instead of the free AppendEventsLog. One reference to a context is better than a separate TUserPrompts& parameter, because that would repeat the pattern for every other service such as the events log. OpenUrlOrSay is a free function with no window to ask, so it takes the prompts as an explicit first argument. Both its open call and its fallback warning must use that same object. The header comment changes to say the host hands the prompts to every window. I also rewrap the long declarations.

Every remaining caller of Prompts(), SetPrompts() and the old two-argument OpenUrlOrSay has to be updated. The compiler will find them, but test fixtures that called SetPrompts probably need rework. A test should check that a fake passed in the context receives the question, for example the save-changes box, and that a failing OpenUrl on the fake produces exactly one warning that names the address.